A held Space on a focused stepping button (the limiter add/sub buttons, for example) can still step more than once, or reach another control. X11 repeats a held key as release/press pairs whose two halves may be stamped a millisecond apart, and when the platform sees them apart it hands them on unflagged. Our repeat detection only accepts exactly equal stamps, so such a repeat counts as a fresh tap. Every tap, short or held, should step exactly once, and the focus should stay on the button, or the next tap may unlink the unit.

Today `KeyReleaseTimes` records every key's last release time across the application. It treats a press as a repeat if it is flagged so, or if its timestamp equals exactly the stored release time of that key. A press with a zero timestamp never matches. Each half of an X11 repeat takes the server's clock, so the halves can differ by a millisecond. The equality test then fails, the press looks fresh, and the button clicks again. I want one shared rule for "this press is the other half of that release", `KeyRepeats::Pairs`, so this file and `ControlHooks` agree. `ControlHooks` now also holds back a stamped release briefly and waits for its pair. I am dropping the local zero-stamp guard here, so I need to make sure `Pairs` itself refuses to pair unstamped or synthetic events. That still needs checking.

Second, the click handlers on `BitmapButton` need to know when a click comes from a key on the focused button. Handlers that move the focus on a click can then probably leave it where it is. I set `clickedByKey_` with a `QScopedValueRollback` around `QAbstractButton::keyReleaseEvent`, so the flag resets even on an early return, and `ClickedByKey()` reports it. The session test should feed key sequences the way X11 reports them: repeats flagged, repeats split apart, and halves a millisecond apart. It should assert that the unit sees exactly one step per tap, that no other control receives a press, and that the unit stays linked.